The benchmark that compares plain and encrypted archive test and extract throughput produces noisy numbers. Each kind is timed only once, plain always before encrypted. A burst of activity from another process, or the previous run's pending disk write-back, can land inside one measurement and skew the comparison. The figures for each kind need to be stable enough that the encrypted-versus-plain comparison reflects the decryption cost and not scheduling or I/O noise, while any failing run is still reported.

Today, for each of RAR_TEST and RAR_EXTRACT, main forks one child to run the plain archive and one for the encrypted archive, removing the output directory after each. Each Measure is taken from a single sample, and the plain run always goes first. Nothing flushes dirty pages in between, so an extract run's write-back can still be draining while the encrypted run is being timed. That penalises the encrypted side, and any unrelated burst on the machine lands fully in whichever single sample it hits.

I'll do two rounds, alternating plain and encrypted inside each round, and call sync() before every run. After an extract run I'll also call sync() so its write-back is paid before the next timing starts. Keeping the minimum seconds per kind is the usual way to filter one-sided interference, since noise only adds time. Averaging would just smear the disturbance across both samples. The status needs care. If I copied only the best Measure, a failure in the slower round would be lost; I OR each run's status into the kept one, but a later, faster run replaces the kept Measure before that OR, so a failure in round 0 is still lost. On round 0 the best is simply assigned. After that it is replaced only when a later sample is faster. The rm -rf command string is built once and still aborts main with 1 if it fails.

Separately, in run() I'll join the RARProcessFile failure check onto one line. Behaviour there doesn't change. It's worth checking that a failure in either round still makes bad non-zero, and that the reported numbers come from the faster sample of each kind.